The progress line's "slowest" note shows elapsed time in whole seconds, so any site running under a second reads as "0 s" and longer ones are rounded down. Show the elapsed time with one decimal place, keeping the page count, so the figure is meaningful.

Today ShowProgress builds the slowest-site suffix by concatenating std::to_string of slowest->Clock.elapsed() / 1000 and std::to_string of slowest->Pages. That division is integer division, which truncates the value. If elapsed() is in milliseconds, which the divisor suggests but which I still need to confirm, then anything under a second prints as 0 and everything else loses its fraction. The fix is to do the division in floating point and format it with one decimal. The surrounding code already formats the main line with snprintf into a char buffer, so I'll do the same: a small fixed buffer and " (%.1f s, %d pages)". That is simpler than a stringstream with precision settings.

The Pages field is passed to %d, so I must check that it really is an int. If it is a size_t or another wider type, it needs a cast or a different specifier. A 64-byte buffer is plenty for these figures, and snprintf truncates safely regardless. A test should pin down that 250 ms shows as "0.2 s" or "0.3 s" depending on rounding, that 1500 ms shows as "1.5 s", and that the page count is unchanged.